When the program starts and finds a database that belongs to another program, with changes still pending in its write-ahead log, it rightly refuses it. But just looking at that file still changes it: the pending log gets folded into the database on the way. A refused file should be left exactly as it was found, both the database and its log. It should also be checked through the same connection that will then use it.

Today `TDados::AbrirBanco` checks an existing file through a separate connection, `zelpa_conferencia`, opened read-only. It runs `ConferirBancoAberto`, closes that connection, and only then opens the real `kConexao` connection for writing. Closing the last connection to a database in WAL mode probably checkpoints the log into the main file. `query_only` would not stop that. So a foreign file we refuse has still been rewritten. The two-step open also leaves a gap between checking the file and using it. Reusing the read-only path as it is won't fix the checkpoint, so I will check through one read-write connection instead.

I'll give `abrir` an optional `conferir` callback and expose it as `AbrirConexaoConferida`. The callback runs right after the collation is registered, before the pragmas that might write. While it runs, `autorizarLeitura` lets only reading statements through, and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` is on. If the check refuses the file, I close the connection, drop the handle and remove it, so nothing gets folded in. If it accepts, I lift both limits and carry on as usual. A new file is still created by `CriarBancoTrabalho` and opened plainly. The test should build a real WAL database with pending frames, put it in place, and check three things: opening fails with "mas não do Zelpa", the bytes of the file and of its `-wal` are unchanged, and `Aberto()` stays false.